The setup stores its buy-game data in two places: a probability preset and a purchase table indexed by bare row numbers 1 to 5. Nobody can tell which row is a flush draw, a straight or a held ace or king. Give each share a readable name, without changing any values the dealer rules get.

Right now dealerRulesFor copies setup.probabilityPreset[rank] into r.probabilityPreset. It fills r.purchaseShares[rank] from gamePurchaseTable rows 1 through 5, and row 0 is unused. The tests show what each row means. Row 1 is the per-rank flush-draw share, rows 2 and 3 are the open and inside straight, and rows 4 and 5 are ace-held and king-held. The preset is the open-card-exchanged vector. I want to group these into one struct on the setup, setup.buy, with a named field per share. Then this loop can read b.flushDraw, b.openStraight and so on. It keeps the same order in purchaseShares, because the dealer side probably still expects that order.

Ranks 0 to 14 are still iterated, including index 0, the no-open-card slot. The build code that fills these fields has to move to the new names. So do the vector constants and the tests. The tests should check that index 0 takes the losses of an open two, and that each discard and qualifier case fills the same named field with the same vector as before.